The kill-and-recover test only covers one analyzer with one channel. The command line can now run several analyzers and every channel at once, but nobody checks what happens when such a run is killed with SIGKILL. I want a second case: four analyzers with sixteen channels at 10 Hz in one process, killed at a random moment. Recovery must account for all sixteen journals. Each recovered record must belong to its own analyzer and channel. Each must hold only samples that port and channel actually sent, in the order they came, with at most about the last second missing.

Today `killedTestIsRecovered` starts one simulator, runs the CLI, kills it, runs `recover` and checks the one record inline. `ReceivedLines` reads the whole traffic log and decodes every " < " line, whatever port it came from. It then matches measurement lines with a static regular expression fixed to channel 1. That is fine with one analyzer. With four analyzers, each reporting channels 1 to 4, the log mixes every port's bytes. A record for port B, channel 3 would be checked against the wrong stream and either fail or pass by accident.

So `ReceivedLines` needs a port and a channel. For the port I keep only lines containing a space, the port name and " < ". That assumes the log puts the port just before the direction marker, which is probably how the traffic log writes it, but I should confirm. When no port is given, nothing is filtered, so the existing call keeps its behaviour. The channel goes into the pattern through `arg`, which means the regex can no longer be a function-local static. It is built on each call, which costs nothing worth mentioning in a test.

The comparison of a record against the sent lines is the heart of both tests, so I move it into a helper rather than copy it. The awkward part is that `QVERIFY` and `QCOMPARE` return from the enclosing function, which must return void. The helper also has to report the milliseconds missing at the end for the summary. I put the checks in an immediately invoked lambda and return the value after it. Callers then test `QTest::currentTestFailed()` and stop; otherwise a failure inside the helper would be ignored and the loop would carry on. The repeat-count lookup of `RX_KILL_REPEAT` becomes a small shared function with a per-test default: 3 for the old case, 2 for the new one.

In the new test, each repetition builds four PXR-8 simulators with all four channels, a 100 ms sample period and some noise. Each gets a serial number that differs per repetition and per analyzer. I map serial to port so that each record's `InstSerialNum` leads back to the traffic for its port. I wait up to 60 s for sixteen journals to appear, then sleep a random 300 to 5000 ms before the kill. The process must end in a crash exit.

The edge case is a journal killed before its first second was written. `recover` still reports it, but with no record and the error "The journal holds no samples." I count those instead of failing, and insist the array holds exactly sixteen entries either way. For records, the port/channel key must not repeat, which catches two journals collapsing onto one channel. On failure I log the repetition, record and key before returning, because the temp directory vanishes afterwards.

The test should pin down the total count, one record per port and channel, each sample traceable in order to that stream, and the 1200 ms tail bound. At the end I print how many records and empty journals there were, plus the median and worst missing time, so long hand runs give a picture. Fifty kills of sixteen channels take far longer than the default function timeout, so the header comment notes setting `QTEST_FUNCTION_TIMEOUT`.